Resolving a battle is slower than it needs to be. Each run looks up the sheet's and the unit snapshot's fields by name again: NAME, ATT, DEF, every B1..Bn bonus, R_UNIT, the amounts, the losses and the remainders. These lookups go through a case-insensitive name match, and the same thing happens on every row edit and every snapshot refresh. The fields never change once the tables exist, so this work is repeated for nothing. Resolution should reuse field indices that have already been worked out, with the same results and the same error messages as today.

Right now resolveBattle calls requireField on the snapshot for NAME, ATT, DEF and each B1..Bn on every call. It then calls requireField on the sheet for R_UNIT, AMOUNT_A and AMOUNT_D, and later again for LOST_A, LOST_D, REST_A and REST_D before writing results back. The error path for a bad R_UNIT reads the unit's name with asText(QStringLiteral("UNIT")), which is one more lookup by name, on each failing row. Each of these goes through MemTable::fieldIndex, and that compares names case-insensitively. With many bonus columns, n grows and so does the lookup cost, for indices that never change.

BattleSheet owns both tables, so it is the right place to hold the indices. The sheet's fields are fixed in the constructor, so a SheetFields struct can be filled there once and returned by sheetFields(). The snapshot is different: it gets its fields once it is built, and the number of bonus fields depends on n. So snapshotFields(n) has to compute its indices lazily and recompute them when the bonus count it cached differs from the one asked for. Its default value of -1 for name, att and def marks "not yet resolved". In resolveBattle I then keep the local names (name, att, def, bonus, rUnit, amountA, amountD) bound to the struct members, so the loop bodies stay as they are. I also drop the second block of requireField calls and write through fields.lostA and the rest directly. That means the sheet struct's reference has to stay in scope across the computation, so I declare it before the sheet loops. The unknown-ordinal error uses fields.unit, and the message text stays the same.

I could have made fieldIndex itself cheaper and left the call sites alone. I do add an exact-match pass before the case-insensitive one, but that only softens the cost; the name is still built and compared on every call. Caching the indices removes the lookups altogether. The other spots that still build name strings get the same treatment: FieldChange, and RefreshSnapshot's list of copied pairs, which is rebuilt only when the unit table's field count changes. The bulk copy also goes through a new MemTable::copyValuesFrom. The line in computeOutcome is only reflowed.

Edge cases. If snapshotFields is called before the snapshot has its fields, requireField has to throw, just as it does now, and nothing broken may be cached. When n is 0 the snapshot lookup is skipped entirely, as before. If the unit table later gains or loses bonus columns, n changes and the snapshot indices must be recomputed rather than reused with stale bonus entries.

Tests should pin down that resolution gives the same losses and remainders as before across repeated runs. They should also cover a change in unit count between runs, and check that the unknown-unit error still names the row's UNIT text. For MemTable, copyValuesFrom needs coverage for cutting text to length, for keeping missing values missing, and for refusing a copy between mismatched types or into a field with a change handler.